A project's settings (folders, quality, menu font, template, music and the rest) live as separate private members scattered across the project class. Nothing describes a build as one value that can be copied, inspected or handed on. We want a project's settings and titles available as a single snapshot, and a project buildable from such a snapshot. The tests should check settings through that snapshot rather than by reaching into private fields.

Today dvdSimpleProject keeps every setting in its own member, such as m_fontSize, m_fontColour, m_menuTplPath, m_hasMenu and m_menuSeconds. The settings tests get at them by a test subclass that re-exports the protected fields with using-declarations. I am gathering those settings into a DvdJob held as m_job. The setters become thin forwards to it: SetDvdFolder, SetTempFolder, SetVideoQuality and SetMenuTplPath call into the job. The folder helpers move out to their own header. I am also adding Job(), which returns the settings plus a JobTitle copy of each current title, and a constructor that takes a job and creates fresh TitleFiles from its titles. I chose a value snapshot over more individual getters because a build needs the whole state at once and should not share titles with the live project.

In the test file the using-declarations for m_fontColour, m_fontSize and m_menuTplPath stop compiling once those members are gone, so they go. The assertions now read p.Job().fontSize, p.Job().fontColour and p.Job().menuTplPath. The test should still pin down that turning the custom font off zeroes size and colour, and that an empty template path leaves the path empty. The other using-declarations are for members that remain, so they stay.